When two tables have different record layouts, for example because one has an extra field at the front, the comparison decodes and compares every field of every record by value. This happens even where both sides store the field identically and the bytes match. Large tables with only small schema differences are therefore compared far more slowly than tables with the same layout. Those fields should be skipped cheaply when their stored bytes agree. The reported differences must stay exactly the same, including code-page and null handling.

Today `TablePair` has one byte shortcut. It is taken only when the comparison is an identity one and `foxpro::sameLayout` holds for both layouts. In that case whole-record ranges (`ranges_`) and the null flags area are compared as bytes. Once any field moves, every compared pair goes through `fieldEqual` and `valuesEqual`, which decode both values. I want the shortcut to work per field. When a pair has the same letter, type code, width, decimals, nullability and binary flag, and null and length bits exist on both sides or on neither, equal bytes plus equal flag bits mean equal values. Only a mismatch then needs decoding. Each side keeps its own offset and its own bit numbers, so `FieldPair` needs `offset2`, two null bits and two length bits. `flagsEqual` reads those bits against each table's own null flags offset. Adjacent byte-comparable pairs that also lie back to back on both sides merge into one run, so a block of fields costs a single comparison.

The conditions are strict on purpose. A non-binary C or V field in two different code pages holds other text even when the bytes match, so it must decode. The older formats store B fields and memo references differently from Visual FoxPro, so both tables must agree on that. Memos keep their content comparison. Differing bytes never prove a difference: signed zero, blank against zero, and nulls over junk bytes still fall back to decoding.

`planFieldBytes` runs in the constructor. The per-record loop probably still has to use `runs_` and `runEqual`, and I need to check that. The test should cover shifted fields whose bytes differ but whose values agree, bytes that agree while a null bit does not, and equal bytes in two code pages.